The editor has no palette that shows the history of edits. Users want a history palette they can open alongside the other editor palettes, such as object edit and prefab list, so they can see and navigate past changes instead of working blind.

RegisterEditorClasses registers each editor behaviour class with the ComponentRegistry, including EdPalPrefabListBhv, EdPalAutoCreateListBhv and EdPalObjectEditBhv. A palette behaviour that is not registered here probably cannot be created by type when the editor builds its palettes. So once the history palette behaviour exists in its own header under editor/palettes, it still does nothing until it is included and registered here. Registering it at this central point, next to its siblings, follows the existing pattern. Wiring it up by hand from the main palette or the root behaviour would bypass the registry that everything else uses.

The new header is placed alphabetically among the palette includes, and the Register call goes at the end of the list. I still need to check whether registration order matters, for example for ids that get serialized. Appending at the end avoids shifting any earlier entries. Other work lives elsewhere: the behaviour class itself, and probably a menu entry or main-palette button to open it. A test should confirm that the registry can create the history palette by type after RegisterEditorClasses runs, and that the palettes registered before it still resolve as they did.